When a run writes its summary report, the report is still created and, after a failed run, removed through its whole path name. Whoever may rename entries along that path, such as the owner of another user's directory in which root writes the report, can then steer the write or the removal to some other file. The report should be created only in the directory where the run made its work directory, as that directory stood then. A partial report from a failed run should be removed only while its name there still holds that same file. Otherwise it is left alone and reported.

Today the system layer offers path-based helpers for the report: SysRemove unlinks a path, and SysIsRegularFile checks whether a path names a regular file itself. The report is probably opened with SysOpenStreamWrite on its full name and, when a run ends early, checked with SysIsRegularFile and then removed with SysRemove. Each of these resolves the whole path again, so the directory it reaches, or the file under the name, can differ from one call to the next. The work directory already avoids this: after it is made it is reached only through its descriptor. The report is the part still handled by name.

I want the report handled the same way. Its directory is opened once, when the work directory is made beside it, and kept with the pending report. I am adding four calls. SysOpenStreamWriteAt opens the report's own name in that directory under the same rules as SysOpenStreamWrite: created 0660, an existing regular file of the effective user's with no other name emptied, or a character device written as it stands, and never through a symbolic link. It also returns the opened file's facts, so the device and inode are known from the start. SysRemoveFileAt unlinks the name only while it still holds that device and inode, and fails with EACCES, leaving the entry alone, when something else is there. SysDescribeAt describes a name in a directory without following a link, and SysDuplicate gives a second close-on-exec descriptor, probably so the held report directory and the work directory's parent can be closed separately. With these in place SysRemove and SysIsRegularFile have no callers left, so they go. The comment on the work-directory block gets a sentence about the report.

In the implementation, OpenOutputStream takes a directory and fills the facts, and the emptying step reuses those facts instead of describing the file a second time. MakeWorkDirectory now takes a PendingReport. For a report that is a character device the work directory goes to TMPDIR, so the report's own directory has to be opened separately there. I still need to check that case, and whether a device report is ever a candidate for removal. The Windows build has only SysOpenCommandPipeIn from this group, so I need to decide whether the new calls get failing stubs there or are left out.

Tests should pin down several cases. The report lands in the originally opened directory even if that directory is renamed and replaced before the report is written. A symbolic link or a different file placed under the report's name before cleanup is left untouched, and message 1001 is given. A partial report whose name still holds it is removed. An existing regular file with a second hard link is refused rather than emptied.